The main form keeps per-handler run counters that only tests read, sized by a hand-kept constant that must match the handler enum. It also decides on its own, when closed, to end the program. The form should carry neither the test bookkeeping nor the quit decision.

Today `TForm1::run` bumps `runs_`, a `std::array<int, HandlerCount>`, for every handler except `Handler::None`. `runs()` exposes those counts only so tests can check the wiring. `HandlerCount` is a literal 12 that has to be kept in step with the enum by hand. I'd rather the form offer a single optional hook, `setHandlerObserver`, that takes a `std::function<void(Handler)>`. It is called before the handler's switch, skipped when unset (the program sets none), and never reached for `None`. Counting then moves into test support, and `HandlerCount` can go. The dialog and real-input fixtures should switch `runs()` to a counter installed on the form. That counter has to be in place before any handler can fire, which is probably before the window exists. A test should still see exactly one `Button1Click` run after a single click.

The form also sets `closing_` on `WM_CLOSE` and, when that is set, posts the quit message on `WM_DESTROY`. Ending the program is not the window's business. I'm dropping both and leaving only the screen-reader cleanup on destroy. I still need to check that whatever owns the form, probably the application, ends the message loop when the user closes it.